Every repaint of the thumbnail grid decodes again each image in sight, which makes large libraries slow to scroll and jump through. Thumbnails should be decoded once and then reused. Any change to the library, whether an edit in the window or a change made by another program followed by reopening, must still show in the grid at once.

The grid is going to hold fitted thumbnails keyed by a content generation that the TWIL component bumps whenever what it reads may change. TWIL already bumps it on Close, on openSecondReader and on LoadIndex. This private helper class also rewrites component state directly. One of its setters replaces the Offsets table with a given entry list and resets m_entryBeyondEnd. Another, setLibrarySize, stamps m_knownSize after a write the component did not make itself. Both change what later reads return, so both must move to a fresh generation. Otherwise the cache keeps handing out stale pictures for the old records.

Bumping from this helper is better than asking every caller to remember. The generation comes from a process-wide atomic counter, so it never repeats across states or across components. A test should replace one image, both through the window's own component and through another component followed by reopening. It should then check that the grid cell shows the new colour.